The program icon sizes are written out twice: once in the list of prerendered icon sizes and again in the sizes the art icon engine reports to Qt. The prerendered list also leaves out the sizes that the toolbar entries already cover. Changing one list without the other lets them drift apart, and the build then ships icons the engine doesn't advertise, or the reverse. Both should come from one definition, with no duplicate prerendered entries.

Today `MakeSizes` is a constexpr function that fills a fixed `std::array`. For each toolbar picture it adds an entry at a local toolbar size of 16 and at twice that. It then adds `ButtonImage::Icon1` at a separate "only" list of 24, 48, 64 and 128. The 16 and 32 program sizes are left out of that list by hand because Icon1 is already among the toolbar pictures. Meanwhile `ArtIconEngine::availableSizes` hardcodes 16, 24, 32, 48, 64 and 128. I want both places to read the shared `kProgramIconSizes` and `kToolbarIconSize` from icon_art.h. Once the full program size list is used, it probably overlaps the toolbar sizes for Icon1, so entries must be deduplicated rather than kept disjoint by hand.

The deduplication makes the final count depend on the data, which doesn't fit a fixed-size constexpr array. I could compute the count in a second constexpr pass, but that is clumsy. Instead I build a `std::vector` with a small `add` helper. It does a linear `any_of` check, which is fine for a list this short. `PrerenderedSizes` returns a span over a function-local static vector, so the list is built once and the span stays valid. The ordering still follows toolbar pictures first, then the program sizes. Tests should check that no (image, size) pair appears twice. They should also check that every toolbar picture appears at both toolbar sizes, that Icon1 covers every entry of `kProgramIconSizes`, and that the engine's available sizes match that same list.